Densifying long paths is slow. Every time the split recursion halves a segment, the new midpoint is mapped back to the sphere from its projected position, even though the arc step had that spherical point a moment earlier. The split test also works out a second midpoint from the far end, which doubles the arc work for no gain. I want the recursion to reuse what it already has, so deep splits cost less, with the densified output unchanged. Points on the world's top or bottom edge must behave exactly as they do today.

Today each Vertex pairs a projected point with its SpherePoint, and MakeVertex builds one by running the inverse transform. Midpoint asks PointOnEllipticArc::Midpoint for the arc's halfway point as an XY. It runs it through m_forward and returns only a Point, with X folded next to a and then b. Split takes that Point and calls MakeVertex on it, so every level of the recursion pays for a forward projection, an inverse projection and the trigonometry of preparing the sphere point again. NeedsSplit adds more work. When the cheap squared-distance test is inconclusive, it computes Midpoint(b, a) as a reverse midpoint and checks two more distances against m_half.

That reverse midpoint is wasted effort. On the sphere, the midpoint of an arc does not depend on which end you start from. Only the whole turns of the longitude follow the first point, and the X folding to a and b should absorb those. So reverse should equal m to the last bits, and its two distances repeat the first two. I'm dropping it and keeping only the distances from a and b to m. A test should check that splitting a segment and its reversal gives mirrored results, in case the fold order ever matters for widely separated X values.

For reuse, the arc helper is changing to return a prepared SpherePoint, so Midpoint can build the Vertex directly and the inverse call goes away. NeedsSplit then fills a Vertex instead of a Point. Split uses that Vertex for both halves, and PathNeedsSplit's scratch variable becomes a Vertex too. The forward call now takes middle.longitude and middle.latitude instead of the XY's x and y. I need to check that this keeps the same argument order the old XY carried.

Reuse is only correct where the projection is one-to-one. Near the world's top or bottom, the forward transform may hold the latitude back, so the drawn point no longer maps back to the arc's point. Today the next halving starts from the inverse of the drawn point. If I reused the arc point there, the recursion would halve toward a place the map cannot show, and the output near the poles would change. So when the projected y lies within a small margin, 1e-9, of 0 or 1, Midpoint falls back to MakeVertex on the drawn point. I could instead always reuse the point, or always invert as now, but the first changes output at the edges and the second keeps the cost I'm trying to remove. This margin is much wider than the existing edge slack, which is deliberate. It is cheap to invert a few extra points, but wrong to trust a clamped one.

The depth guard and its logic error beyond level kMaxSplitDepth stay as they are. The early return when the squared distance between the ends is within tolerance also stays, so short segments never compute a midpoint. The section comments lose their step numbers while I'm here. I still need to check any other callers of PointOnEllipticArc::Midpoint, since its return type changes.

Tests should pin down that densified paths match the earlier output within rounding, for ordinary mid-latitude arcs and for arcs that cross the dateline. They should also cover arcs that run along or touch the world's top and bottom edge, where the fallback must reproduce today's points. One more case should check that a segment which never needs splitting still appends just its end point.